The mail-file header still declares a line-ending normalizer (MakeCrLf) that the product itself probably no longer needs; only tests use it, to build the CR LF text they expect on disk. The mailbox interface should stop offering it, and the tests should keep building the same expected text without depending on mailbox code.

Today mailbox/MailFiles.h declares MakeCrLf next to the real mail-file functions. The message-streaming test includes that header only to normalize its expected text. The collecting tests call it too, and one of them, LineEndsBecomeCrLfAndNothingElseChanges, pins the rules. A lone LF or CR becomes CR LF, and a run of CRs before an LF collapses to one CR LF, so "d\r\r\n" gives "d\r\n". CRs not followed by an LF each become CR LF, so "f\r\rg" gives "f\r\n\r\ng". Text already in CR LF form stays untouched.

I am moving the helper into a small test-side header under a pvtest namespace. The namespace makes every call site say plainly that this is test code, and it cannot clash with a leftover mailbox symbol. I am not keeping the declaration in MailFiles.h "just in case": a helper that exists only for tests should not look like product API. I still need to delete the definition from the mailbox source and confirm no product caller remains. The existing line-end test keeps its expectations and now calls pvtest::MakeCrLf, so it now pins the behaviour of the moved helper. The streaming tests then keep checking streamed bytes against the CR LF form of the raw message.